The single-future trading window cannot be driven from the keyboard. Moving between its docked panels (order, position, entrust, deal and the rest) takes the mouse, and so does starting a new order. Fast traders want Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through the open panels in a fixed order, including panels that float in their own windows or sit behind other tabs. They also want F12 to jump straight to the order ticket with the product cell open for typing. Panels that are closed should be skipped, and focus should return to where the user last was inside a panel.

Today the main form finds its dock panels by name through pb::dockNode, and retranslate sets their captions from the kPanelWords table. Nothing in the form reacts to keys. Focus moves between panels only when the user clicks, and starting an order means clicking into the order input grid. kPanelWords already lists the operator-facing panels in a sensible reading order, so I will make it the Ctrl+Tab cycle order as well and note that in its comment. That avoids keeping a second list that could drift from it.

I will create the shortcuts as QActions with Qt::WindowShortcut context, added to the form, and connect them with pb::bindHandler the same way other handlers are bound. A small table, like kPanels, gives each action's member, object name, key sequences and handler, so the constructor loop stays uniform. Ctrl+Shift+Tab can arrive as Backtab, so the previous-panel action binds both sequences. I would rather use actions than override keyPressEvent, because Ctrl+Tab is often consumed by child widgets before the form sees it, while shortcuts are resolved earlier. Still, I need to check whether the grids or tab widgets inside the panels swallow Ctrl+Tab themselves. One more open question: a floating panel lives in its own top-level window, and a WindowShortcut on the form may not fire there. Whether the docking layer routes shortcuts from floating windows needs a look.

To cycle, I collect the panels that are not closed, in table order. I find the current panel by walking up from QApplication::focusWidget to the nearest DockPanel. This works even across floating windows, because the panel is still a parent widget there. If nothing matches, I start at the first panel going forward or the last going back. Otherwise I step with a modulo that stays positive for negative steps. If every panel is closed, nothing happens.

Focusing a panel has to bring it into view first. If its parent node is a TabContainerDockSite, I make its page the active child. Then I raise and activate the panel's window. For the focus target, I prefer the panel's own focusWidget, but only if it is still visible. Otherwise I take the first visible, enabled, Tab-focusable descendant in the focus chain. Failing both, I focus the panel itself. Using ShortcutFocusReason keeps the reason honest for any widget that selects its text on focus.

F12 needs help from the order input grid form. I will add a public beginOrder that focuses grdMain and opens the erProductId cell for editing. The main form calls it after reopening pnlOrder if it was closed and focusing that panel. If frmFutureSingleTradeOrderInputGrid has not been created yet, the shortcut does nothing rather than creating the form out of turn. The header needs the new action members and handler declarations.

Tests should pin these down. Ctrl+Tab walks the open panels in kPanelWords order and wraps at both ends. Closed panels are skipped. Starting with focus outside any panel lands on the first panel, or the last when going back. Both the Shift+Tab and Backtab spellings work. A tabbed-away panel becomes the active page when reached. Focus returns to the panel's last focused child. F12 reopens a closed order panel and leaves the product cell in edit mode.